The startup routine that looks up SetDefaultDllDirectories and SetProcessDPIAware by name calls them through function-pointer types written out by hand. Nothing checks those types against the real Windows declarations, so a wrong one would compile and fail only at run time. The pointer types should follow the system headers so the compiler catches any mismatch, while systems lacking either function must still start.

HardenProcess declares SetDllDirsFn and SetDpiAwareFn by hand, gets each entry point from kernel32 or user32 with GetProcAddress, and calls it only if the lookup succeeded. These two typedefs match today, but nothing makes them match. The same pattern elsewhere already went wrong: the redirection helper gave Wow64RevertWow64FsRedirection a PVOID* parameter, so it was called with &previous, and that compiled without complaint. I am fixing that helper by typing its pointers with decltype of the real declarations, and HardenProcess should work the same way so every by-name lookup in the project follows the headers.

Using decltype(&SetDefaultDllDirectories) only names the function in an unevaluated context. It creates no import, so a system without the function still loads the program and gets a null pointer, which the existing checks handle. The catch is that the SDK must declare both functions for the Windows version the build targets. The version macros probably need a look. Behaviour should not change, so the build itself is the main test, with startup still working where the functions are missing.